Two bugs in building a filter request need fixing. First, request tokenization stops at 256 tokens, so a URL padded with hundreds of path segments pushes a tracker's token (say "trackpixel") past the cut-off, and rules indexed under it never see the request. Every token of the URL should reach the index, while heavily repeated padding still stays bounded. Second, for short URLs the http/https/supported scheme flags can be read from memory that is no longer valid. They should always reflect the request's own URL.

Today `FilterRequest::create` collects tokens from the URL up to a fixed 255, then appends the 0 key. The existing test pins this: a URL with 400 `tN/` segments yields exactly 256 tokens. Rules are filed under one of their own tokens, so anything after the cut-off is invisible to the index. Padding a URL in front is enough to slip past path rules. Simply dropping the cap would let a URL with thousands of repeated segments make the token list grow without limit. So I will keep every token, but past the first 256 I will list a token only if it has not already appeared. The list is then bounded by the number of distinct tokens, not by URL length. The 400-segment URL should produce 404 tokens: https, example, com, t0 through t399, then 0, with `t399` at index 402. A 1000-segment URL cycling through 300 names should produce 3 + 300 + 1.

The scheme flags are a separate bug. They appear to be computed from a view into a local string that is then moved into the request. When a URL is 15 bytes or shorter, its characters live in the local's inline buffer, so the view outlives its storage. Reading the flags from the request's stored URL after the move fixes this. An ASan build with detect_stack_use_after_return should catch the old behaviour.

For tests, I want short cases for https, http, ws and wss, which count as supported, and ftp, which does not. I also want one long URL, so both the inline and heap storage paths are covered. The network-check tests should gain a short-URL block case and a padded-URL case that still meets `/trackpixel.gif`.